The source is wrapped inconsistently. Some statements are broken at about 80 columns even though they fit within a 100-column limit, and others run past 100. I want one consistent line width applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, check_instant builds its out-of-range Fault message over two lines. In civil_from_days, the year_of_era expression is spread across three lines. Each of these was split at a narrower width than the project now wants. Both fit on one line at 100 columns, so I join them. Joining a string concatenation or moving an arithmetic line break does not change evaluation order or results. The message text, " s lies outside the years 0000 to 9999", stays exactly the same.

I am treating this as one formatter pass over the whole project rather than hand edits. Elsewhere the same width setting splits lines that are now too long, such as the PyType_Spec initializer and the check_tokens condition. It also puts adjacent string literals on separate lines. I leave alone lines that already fit, like the day_of_year computation. Tests need no new assertions. The existing civil-date and Fault-message tests should keep passing unchanged, which shows the reflow is purely cosmetic.